Vitrane can push files out to every student computer and report on it, but it has no way to bring the students' work back. At the end of a lesson, a teacher wants to run something like "vitrane --ramasser compte-rendu*" (or "*.odt"). That should gather from each computer whatever matches, into one folder per computer on their own machine, without changing anything on the computers. The report, both on screen and as JSON, should say for each computer what was brought back, or that nothing matched, or why it failed. It should also give an overall title and summary that speak of collecting rather than copying.

The report code today only knows copies. LigneRapport builds rows through constructors such as dedossier, which take a Tache, an Erreur and a copie::ResultatDossier. RapportCopie::titre then assembles a title from the sources the lines sent, and resume() counts successes against attempts in terms of copies ("Aucune copie n'a réussi…"). A collection fills the same kind of ResultatDossier: files, bytes, failures, things set aside. What it means is different. A line that matched nothing is not a failure. The destination of the row is a folder on this machine (dossier.ou), not on the remote computer. So a copy row would mislabel it, and I need a separate constructor, deramassage, plus a ramassage flag and a vers folder on the report.

I considered reusing dedossier with a mode switch. Its logic about "remis", sansdate and "ajour" has no meaning when bringing files back, and the wording differs throughout. A dedicated builder keeps both readable. It mirrors dedossier's shape: row number from tache.ligne + 1, the motifs joined as the "fichier" column, and details listing each failure and each set-aside element by its path inside the line's folder. The outcome order matters. If the operation itself failed with no per-file failures, I report the Erreur's key and stop. If dossier.ou is empty, nothing was gathered, so the row is a success marked rien with "rien à ramasser". If some files failed, the row is unsuccessful, partial only if at least one file came back. Its key is the first failure's, and the text reads "N sur M ramassé(s)" followed by the first failing element. Set-aside items (links, pipes, devices) are appended after that. One is named inline; several are counted and sent to "voir le détail". They raise an avertissement only when the row otherwise succeeded.

For the plural on the copied count I use dossier.copies > 1. That matches how nfichiers presumably handles its own plural. Probably worth checking that nfichiers agrees on zero and one.

At the report level, titre() short-circuits when ramassage is set. It says "Rien n'a été ramassé." when there are lines and none succeeded, a partial-failure sentence when any line failed, and otherwise names the vers folder. resume() returns "N poste(s) ramassé(s) sur T." before the copy-specific branches. I place it after the partial-count early return. So a run with partial lines keeps that shared wording, which is acceptable since its text is neutral enough. An empty report, with zero lines, falls through titre to the success sentence. That case probably cannot occur, because planifierramassage skips blank lines but the command likely refuses an empty class first. Worth a look.

The header needs rien, ou, ramassage and vers. The JSON writer needs a "ramasser" object mapping rien to "rien". The command line needs --ramasser and --vers. Tests should pin down four rows: an all-good row, a nothing-matched row (reussi, rien, not an echec), a mixed row (partiel true, cle from the first failure), and a total failure with no per-file failures (cle from the Erreur). They should also check the single versus multiple set-aside wording, and that titre picks each of its three sentences.